The replay test runs every input the fuzzer flagged as troublesome, but it ignores the fuzzer's corpus of inputs that reach distinct code paths. Those corpus inputs should also be replayed, and each one must be answered with exactly one of a picture or an error. That widens regression coverage of the photo reader.

Right now everyFindingIsAnswered_data builds a single QDir from the VEIDORA_FUZZ_FINDINGS macro and adds one row per file in it. The corpus directory is never looked at. The corpus is the fuzzer's collection of inputs that each reach a distinct path through the reader, so it probably exercises far more of the code than the handful of findings. Replaying it in the same test costs little and catches regressions that no finding would show. I'll loop over both folder macros, using const char* and QString::fromUtf8, and leave the per-row check in everyFindingIsAnswered unchanged. A second test slot would duplicate that check for no gain. I'll also update the header comment.

The build side still needs a look. VEIDORA_FUZZ_CORPUS has to be defined as a path for this target, probably in the same place VEIDORA_FUZZ_FINDINGS is defined. Row names come from bare file names. If a corpus file and a finding share a name, the rows collide, which QTest may warn about. Corpus files usually have hash names, so a clash is unlikely, but it's worth checking. An empty or missing directory just adds no rows.